A nonogram board left alone after a move keeps being redrawn every frame, because the number counter never reports itself idle. It should say when it is still and for how long, so the engine can skip idle frames and wake only when the timer's next second is due.

TNumLabelControl animates a count toward value_ in DoUpdate, but it does not override IsStill or StillFor. The game board's own stillness is built from its children, so the counter probably falls back to a default answer that never lets the engine skip frames. The counter is only still once current_value_ equals value_, its clock is still and its children are still. Otherwise it is moving now, so StillFor must return 0 while counting. I guard both methods with IsOwnClass(this) so that a subclass with its own time-driven behaviour gets false from IsStill and the base TControlWidget answer from StillFor instead of inheriting a claim that may be wrong. The length of stillness is the smaller of ClockStillFor and ChildrenStillFor, both converted with InOwnerTime. That means including <algorithm> for std::min.

The tools control, the nonogram game control and the cell need the same kind of override, each with its own condition. The cell relies on its effect-widget stillness. A test should leave a board alone after a claim and then check a few things. StillFor should be positive and no more than about a second. Running just short of it should present nothing and leave the timer's text unchanged. The next step should present the new second.